When the event journal file is damaged, reading its history fails outright with "cannot be read" and lists nothing, or in CSV mode stops partway with an error. That is exactly when an operator most needs whatever rows survive. The history reader should list every matching row that can still be read, in id order. It should then warn which stretches of ids could not be read and how to recover more of the file. Its outcome should tell a full listing apart from a partial one on a damaged file and from a refusal.

Today `EachRow` prepares the query from `HistorySql`, steps it, and treats any step that does not end in `SQLITE_DONE` as an error. `WriteHistory` returns a plain bool, so the caller gets a false, with "no such file" or "cannot be read: ...", whether the file is missing or has one bad page among thousands of good ones. In table mode the first pass, which only measures widths, already hits the damage, so nothing at all is printed. When SQLite cannot even read its schema, `IdentifyJournal` reports `Other` and the user gets only the bare reason.

The damage shows up as `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It can come from the step itself, from an index the planner chose, or from decoding a row's values. So after `Cells` I also check the error code, and I treat that row as part of the damaged stretch. My plan has two stages. I run the normal query first and remember the last id handed over. On damage I switch to a salvage query that reads `events NOT INDEXED` from `:from` on, in id order. It moves the filter conditions into a final column, wrapped in `coalesce(..., 0)` so a NULL time or panel counts as "not asked for". Filtering with a WHERE clause would be simpler, but it hides rows that read fine yet do not match. I need every readable row to know where a damaged stretch really starts.

To find where a stretch ends, I could step id by id, but a stretch could span millions of ids. Instead `ProbeFrom` asks for the first row at or after an id with `SELECT *`, which decodes every column. `NextReadableId` doubles its step until a probe lands past the damage, then halves back to the first id that reads. That costs roughly 130 tree descents at most. Every addition is clamped at the int64 maximum, and salvage starts at the int64 minimum when no row was read at all. An error that is not damage stops everything with SQLite's message instead of being skipped. The list of gaps is capped at `kMostGaps`, and past that cap the rest of the file is given up on.

Table mode runs its two passes in one read transaction, so both should meet the same damage. Still, a row could turn up in the second pass that the first pass never measured. `WriteTableLine` must therefore not underflow when a cell is wider than its column, and I pad by zero instead. The gaps are cleared before the second pass so they are not counted twice. If the schema itself is damaged, `IsDamage` plus `HeaderSaysJournal` tell that apart from a file that is simply not a journal. In that case I report that no row can be read this way and point to `RecoverCommand`.

The header changes too. `WriteHistory` returns `HistoryResult` with the values Listed, Damaged and Refused, and `HistoryGap` names each stretch by the readable rows on either side of it. The warning spells out up to ten stretches, then counts the rest, and mentions `.dump` for an sqlite3 without a working `.recover`. The command-line caller probably maps Damaged to a warning and its own exit status, and it still needs a look. While I am here I add `CheckJournalWords`, because SQLite refuses a LIKE pattern past 50,000 bytes. It caps a search at `kMostWords` words of `kMostWordBytes` bytes each, and it names an oversized word by its first 20 bytes with control bytes blanked.

Tests should corrupt a page in the middle of a journal and check several things. The rows before and after the page should be listed in both CSV and table mode. The result should be Damaged, and the warning should read "ids X to Y". Damage at the start should give "ids before N", and damage at the end should give "ids after N". A search whose matches all lie outside the damage should still list them. A damaged schema should give the "where SQLite keeps its tables" message. Finally, the limits on word count and word length should produce their messages.